Tests that run the engine over the real file system each put the engine together by hand. One test file has its own real-file-system engine with a fake trash. A test of unmounted volumes writes out the whole set of services inline so that it can pass its own mount and fstab sources. Several test files also spell out the same long Japanese refusal messages. The wanted outcome is that every such test builds that engine from one shared fixture, which takes optional volume sources, and that the fixture's line-list type is usable wherever it is included. This keeps the setups from drifting apart.

In this fixture file, RealFolderSession builds a LinuxFileSystem, a LinuxTrash, a FakeWindowSystem, a FakeSystemInfo and an Engine in a temporary folder. Another test file has its own RealTreeEngine, which pairs a real LinuxFileSystem with a FakeTrash over an unused FakeFileSystem. The unmounted-volume test constructs the LinuxFileSystem with explicit mountinfo, fstab and unit paths, then repeats the trash, ui, sys and Engine lines by hand. That makes three copies of the same wiring, and they already differ over the trash.

I want one RealTreeEngine in the shared fixture. Its constructor takes an optional platform::VolumeSources, defaulting to empty and moved into fs, and it uses the real LinuxTrash. RealFolderSession then derives from it and keeps only the TempFolder, the settings store and the Session. Declaration order matters here. The base members fs, trash, ui, sys and engine are built before the derived tmp, settings and session, so session can still take engine. Nothing in RealFolderSession's construction touches tmp before fs, so moving tmp after the engine is fine. I should check that nothing else relies on tmp being the first member. I am not passing the volumes through RealFolderSession, because none of its users need them.

The Lines alias is currently declared after EngineFixture, yet the fixture's own members spell out std::vector<std::string>. I will move the alias above the class, probably to namespace scope near the top, and use it in linesOf, reportLines, recentLines, actionLines, boxTexts and writeTvf. Other test files already use Lines, so including the fixture header gives it to them, and it stays the same type.

Beyond this file, the other test file drops its local RealTreeEngine and the includes that only served it, and includes the fixture header instead. Because of that, its real-tree tests get the real LinuxTrash rather than a fake. I should confirm those tests never expected trashing to stay in memory. The repeated Japanese messages move to a shared messages header as named constants, and the tests compare against those. The behaviour under test does not change. The existing tests themselves should show whether the refactor holds: they must compile against the merged fixture, the unmounted-volume test must still get Refused with the same Error lines when given custom volume sources, and the RealSidesTest session tests must still run.